The chart-info boxes struct still carries the birth date as three loose QString members (Giorno, Mese, Anno), while the rest of the code is moving to a single shared date-in-boxes type that holds day, month and year together as std::string. The info file writer should read the date from that shared representation. Then the date boxes are described the same way everywhere and are not duplicated under different names. The output of the info file, and the checks that reject unreadable boxes, must stay exactly as they are.

Right now ControllaCaselleInfo validates caselle.Giorno and caselle.Anno with eIntero on the trimmed text, with the second argument false for the day and true for the year. It parses caselle.Mese with letturaLocale and reports the box name through infoIlleggibile when one fails. ComponiInfoAstrolog parses the month again, rounds it with roundHalfEven to index Mesi, and writes the trimmed day and year straight into the "/qb" line. The struct is changing so that the three date fields become one `data` member of the shared date type, with giorno, mese and anno as std::string. These functions then no longer compile against the old names.

The smallest faithful fix is to read caselle.data.giorno, .mese and .anno and convert each back with QString::fromStdString at the point of use. The existing helpers (eIntero, letturaLocale, trimmed) keep working on QString, and their behaviour stays the same. I could move the whole check onto std::string, or reuse a validator that comes with the shared date type. But that would change what counts as acceptable input and which box name gets reported, and I want the check to behave exactly as before. Ora, Minuti and OreEstive stay as QString for now.

Edge cases are the same as before. Blanks around the day and year are still trimmed before checking and writing. The month is still rounded half-even before it indexes Mesi, so a value like 2.5 still goes to the same month. Whatever fills CaselleInfo from the form now has to put the boxes into `data`, and those callers still need a look. A test should pass a known day, month and year through the new member and check two things: that the "/qb" line is the same as before, and that a non-integer day or year, or an unreadable month, is still rejected.